Release and content artifact sizes are read as unsigned 64-bit numbers, but download task rows store sizes as signed 64-bit. Every place that compares or stores a size has to guard against values above 2^63 − 1, treat them as if they were negative, and cast between the two types. This is easy to get wrong and hard to read. Sizes should be signed 64-bit everywhere, matching the task rows. Values outside that range should be refused when the answer is read, and negative sizes should be refused with the existing error at each command that uses them.

Here `patch_qualifies` takes two `std::uint64_t` values. A patch size above `kMaxSigned` counts as "negative" and never qualifies. A full size above it counts as unbounded and lets the patch qualify. Only then does it compare patch × 10 with full × 6 in unsigned 128-bit arithmetic. `require_verified_download` first checks that `task.total_bytes` is not negative before casting it to unsigned and comparing it with `artifact.size`. `apply_installed_update` refuses patch and installer sizes above `kMaxSigned` before handing them to the job. All of this exists only because the artifact size is unsigned while the task row is signed.

The artifact size becomes `std::int64_t`, read by a new reader that accepts any signed integer and any unsigned value up to the int64 maximum. With that in place, I rewrite `patch_qualifies` directly on signed values. A negative patch size returns false. A negative full size returns true, and the header comment notes that the command refuses that size afterwards. The comparison moves to signed `__int128`, and both products still fit because the operands are below 2^63. In `apply_installed_update`, the guards become `< 0` checks that keep `kPatchSizeInvalid` and `kPackageSizeInvalid`. The `job.patch_size` and `job.full_size` fields stay unsigned, so I cast explicitly, after those checks. The `<limits>` include and `kMaxSigned` can go.

In `require_verified_download`, the comparison becomes a plain `task.total_bytes == artifact.size`. One edge case: if both were the same negative value, the old code would have refused but the new one matches. The download commands refuse negative sizes before a row is written, so stored rows probably never hold negatives. I should still check whether any older or external path could write one. The other callers need the same cleanup: install, the download commands, the files manifest size check, and new task creation. Install, the download commands and the files manifest size check each apply their own `< 0` or range check, and new task creation just drops its cast. I considered keeping the unsigned type and clamping sizes, but that keeps the "large means negative" convention scattered across files, and one signed type removes it at the source.

Tests should cover `patch_qualifies` for:
- a negative patch size, which fails;
- a negative full size, which passes;
- the exact 6/10 boundary, which fails because the comparison is strict;
- sizes near the int64 maximum, to show no overflow.

They should also check that `apply_installed_update` reports `kPatchSizeInvalid` or `kPackageSizeInvalid` for a negative size, and that verification still requires an exact size match.